The command-line tests are out of date. The twin host (`--host`) runs now, so the test that expects `kr5sim: not built yet: the twin host (--host)` for `--nonsense --host` fails. What it should check now is that a built host refuses options it does not know: exit status 2 and a one-line message listing the options it does accept.

`--mcp` has also changed. It now relays to a twin host and starts one if none is running, and that host outlives it. So the usage-text test leaves a host process behind and writes into the user's real state folder. Both tests need to match how the program behaves now.

`KindOfRunIsSettled` runs each option set as a child and expects exit code 2, with stderr reading exactly `kr5sim: not built yet: ` followed by the kind. The `--host` row no longer fits, because the host exists and parses its own options. I still want that row, since it is the natural place to pin the host's refusal of foreign options. So each case gets an optional expected error. When one is given, stderr must equal it. Otherwise the old "not built yet" text built from the kind still applies. For `--nonsense --host` the expected text is `kr5sim --host: unknown option --nonsense`, followed in parentheses by the host's option list (`--idle-exit S`, `--drive L0..L3`, `--window-file FILE`, `--workdir DIR`, `--http PORT`, `--http-token T`, `--engine E`). The status stays 2, so the refusal counts as a usage error like the others. The kind label becomes plain "the twin host", since it only tags failures now. The window and CAM rows stay as they are.

`TheUsageTextOffersOnlyWhatRuns` runs every option set to see which ones still say "not built yet", and that includes `--mcp`. The AI stdio test now expects `--mcp` to report relaying to a twin host whose `host.json` sits in the run's state folder, and to leave that host running. Without care, this test would spawn a host in the user's real state folder and leak it. So I make a state folder under the test's `TempDir` and point `FERROWVALE_STATE_DIR` at it before any child runs, so every child inherits it. After the loop I unset the variable.

To end the host, I read `state/host.json` and take the pid. It starts at offset 7, just after `{"pid":`, matching what the AI stdio test does. I send SIGTERM, then poll `kill(pid, 0)` every 0.05 s until the process is gone or `KR5_CHILD_WAIT_S` runs out. That way the `TempDir` is not torn down under a live process. Unlike the stdio test, I don't assert the pid is positive: this test is about the usage text, not the relay. So I only skip the kill and the wait when no positive pid comes back. I could instead run `--mcp` in a standalone mode that starts no host. But the point of this test is to exercise each option the way a user would call it, so I prefer to contain the host rather than avoid it.

Elsewhere, the HTTP writer and the MCP socket sender both get their partial-send loops replaced by a shared `host_send_all` with a deadline. That needs no test change here.